Some UI strings, such as the "Device Name:" label and the "Please wait. Verifying account information now..." message, still appear in English when the Simplified Chinese catalog is active. They need to be marked for extraction and translated when displayed, so Chinese users see localized text everywhere.

The Simplified Chinese catalog test already checks translated texts and formats, such as the quota text from AccountMenuItem::QuotaText and the "E&xit" menu label. Some strings, though, are probably defined in one place, like a static table or a constant, and shown somewhere else. Wrapping them with _() where they are defined would translate them too early, before wxTranslations is set, or would store the translated value. They are probably left unmarked, so the extractor misses them and they show in English. The fix I want is to mark them with a no-op marker like wxTRANSLATE where they are defined, and to call wxGetTranslation where they are displayed. The catalog also needs Chinese entries for them.

The test should call wxGetTranslation directly on the exact msgid strings, "Device Name:" and the verifying message, and compare the results to the expected Chinese text. That confirms the catalog has the entries and that the strings match exactly. It has to run before wxTranslations::Set(nullptr) resets the catalog.